Right now only noisy horizontal Latin-cut line images that are drawn larger than their string (a scale below one) get the second binarisation reading. Noisy lines read at their own size, or at scale 2048, go through a single reading, so photographed text at ordinary scale does not get the restoration. I want every noisy horizontal Latin-cut line read twice, whatever its scale. The trainer's calibration still needs a preset option that keeps a single reading at the line's own size.

At the moment reads_twice gates the double reading on pvs_bin_noisy_enlarged(grey, w, h, scale), so the noise check only passes for lines drawn larger. The first reading takes the line's own scale, and the second forces PVS_SCALE_ONE. For a line at PVS_SCALE_ONE, the first reading would therefore never smooth the grey or narrow the threshold tables. My plan is to drop the scale from the test and split it into a plain pvs_bin_noisy and pvs_bin_restore_noisy. I'll give pvs_binarize an as_drawn_larger flag, and the driver sets it when lr.reread == 1. That way the first reading is always prepared as if the line were drawn larger, and the second reading stays the own-size one. I'm choosing the flag over faking a scale below 1024 because a fake scale would carry into anything else that reads the scale.

The trainer calibrates by reading each line at its own size, and it must keep doing that. A new preset bit, PVS_OPT_ONE_READING, turns off the double reading. In the line driver test, kLatin and kCard at PVS_SCALE_ONE and 2048 with noise should now read twice. Clean lines, kJapanese, and the one-reading preset at 700 or PVS_SCALE_ONE should read once. The binariser tests need to pin down that as_drawn_larger changes the ink even at scale one or 1500, and that without it a line at scale one or 1500 gives the same ink as before.